Every message dialog's applySkin repeats the same block of styling calls: label colour and margins, the close button, the frame, and each action button. RePair, KeyNumberLimit, GroupMaxThree and others each carry a copy. I want one shared way to skin these dialogs so the look stays consistent and a change lands in one place.

RePair::applySkin reads LabelColor and ButtonColor through OptionColour. It applies MessageLabelStyle and SetMessageMargins to the label and MessageButtonStyle to OK and Cancel. CloseButton gets MessageCloseStyle, and the RePairA frame gets MessageFrameStyle keyed on its own name. The other dialogs copy the same sequence. KeyNumberLimit, GroupMaxThree and DeleteConfirm have one button. QuestiondialogB has none. MouseOffLine passes an extra "ConFirm" argument to MessageButtonStyle.

I'll add one helper, ApplyMessageSkin. It takes the picture dir, label, close button and frame, plus an optional list of buttons (empty by default) and an optional button image name. That covers every variant with one signature, so I don't need a family of overloads. The frame's style key can probably come from the frame widget's objectName. That should be checked against each .ui file, since RePairA, LimitA and the rest currently pass a literal that matches the widget name. A test should confirm that each dialog's widgets end up with the same stylesheets as before, including the ConFirm case and the case with no buttons.